Many modal dialogs each carry their own copy of the same reject() and closeEvent() code. That code makes Escape and the window's close button end the dialog with the "closed" result. The device dialog is one of them. The copies should be replaced by shared behaviour so that every dialog handles closing the same way and fixes happen in one place.

Today TFormDevice derives straight from QDialog. It overrides reject() to call done(ResultClosed). It also overrides closeEvent() so that, if the dialog is visible, it calls done(ResultClosed) and then accepts the event. Overview, copy-program, favourites, about box, messages, options and the astro dialogs carry the same two overrides word for word. I move this into a common base, TModalDialog. Its constructor takes the parent plus the result for reject and the result for close, so a dialog could pick different results later. Here the device dialog passes DialogResult::Closed for both. I probably need to check that this has the same value as ResultClosed, which the other dialogs use.

Once the overrides go, the QCloseEvent include goes with them, and the header declarations must be dropped. changeEvent still calls QDialog::changeEvent. That is probably fine if TModalDialog derives from QDialog, but it needs a look. Some dialogs (favourites, the astro dialogs) override done(). Because the base calls the virtual done(), their cleanup should still run, and that is worth confirming. A test should check that Escape and a window close each end with the closed result, and that OK still returns ResultOk.